Browser database cleaning can only delete rows. A preview is needed that reports how many rows each history, cookie, download, favicon or password step would remove from each database and table, without changing any browser file. Users can then see the effect before they commit to a run.

Right now BrowserSink gives the browser steps their logging, folder collection, AddFile and InUseCode. The steps build a plain BrowserDatabase and execute their DELETEs directly. Nothing lets a step learn that it is running as a preview. I am adding a RowCounter to the database header. A database given one opens read-only, counts each DELETE with SELECT count(*) and skips UPDATEs. The sink is the natural way to hand a counter to every step, so it gets a virtual Counter() that returns nullptr by default. Existing sinks keep their current behaviour, and ContextSink overrides it to return the context's previewer.

Every place that builds a BrowserDatabase in the Chromium and Firefox steps then passes sink.Counter(). A few paths need care while counting. Firefox's keep-bookmarked route depends on triggers and savepoint rollback, so in a preview it takes the plain delete, which leaves the same rows. Chromium's rereading of urls after cleaning would also be misleading, because nothing was deleted. A test should check that a counted run leaves the files byte-identical, and that the counts match what a real run actually deletes.